The arena always swims the fixed start-up flock of 28 fish, and every fish issues its own draw call, so the program cannot show or stress large flocks. Users want to choose the flock size (`--fish N`, 4 to 100000) and the number of neighbour-search threads (`--threads N`). Large flocks should stay drawable at interactive rates, and fish out of view should not be drawn.

Today the engine's SetupScene builds behaviours with CreateStartupBehaviors() and fills the world with PopulateFlock. Both take nothing that describes the flock, so the start-up flock is the only one possible. DrawScene calls world.Render, which draws each fish as its own skinned triangle list. With 28 fish that means 29 DrawIndexedPrimitive calls a frame, counting the pike. At tens of thousands of fish, per-fish draws would dominate the frame. So I am giving the engine a FlockScenario member and a threadCount member. The view sets them from the app before Initialize. SetupScene then passes the scenario to both helpers and calls world.SetThreadCount.

For drawing I am adding a CFlockDrawer that issues one instanced draw per fish model and culls fish outside the view. I am keeping world.Render behind an instancedFlock switch, because it is a cheap reference path for comparison and for tests. I could have batched inside cWorld::Render, but that would tie the simulation to D3D. The drawer must be released along with the meshes. It must also reset stream 0's frequency to 1 afterwards, or later draws break.

The arena test should pin this down. With one fish placed far behind the camera, a frame gives the pike plus two instanced draws, 27 instances in total, DrawnCount 27 and CulledCount 1, and stream 0's frequency is back at 1. With the switch off, a frame gives 1 + 28 draws.